The overlay surface that features such as boxes and bars are drawn on has nothing that keeps it in step with the renderer. It should exist only while at least one overlay feature is listed. It should cover the grid area, meaning the screen less its padding, and should be cleared rather than reallocated every frame when the area and cell size are unchanged. Impossible sizes should fail with a clear error and leave no stale overlay behind.

Today this file can update an overlay and draw boxes into one through `updateOverlay` and `drawOverlayBox`, which take an existing `Overlay&`. Nothing decides when the overlay should exist, how big it is, or when it must be rebuilt. I want one entry point that takes a `std::optional<Overlay>`, the allocator, the `RendererSize` and the feature list, and leaves the optional in the right state. With no features it releases the surface and resets the optional. Otherwise I compute width and height in `std::uint64_t`. The two paddings are summed in 64 bits and subtracted with saturation, so padding wider than the screen gives zero instead of wrapping. The surface creation then rejects that zero, and a test expects `InvalidWidth` in that case.

Reuse requires the surface size to match and also `cellWidth`/`cellHeight` to match, because drawing relies on the stored cell size. On reuse I only `fill_n` the words with the transparent pixel. In every other case I release first, so any failure leaves the overlay absent. Sizes at or above `kLimit` return a new `InvalidDimensions` error; the header describes this as an area of 2^31 pixels or more. That check comes before the cast to `int32_t`, so the cast never truncates. The error enumerator and the header declarations have to be added, including `<optional>` and the `RendererSize` header.

The tests should pin down several things. A reused surface keeps its data pointer and is cleared. A change in cell size rebuilds the surface. Both failure cases clear the overlay. An empty feature list removes it.